The startup-link tests that check behaviour in folders without write permission fail when the suite runs as root inside a container that cannot switch to an ordinary user. One example is a user namespace that maps only root. In that situation the test cannot run its scenario at all, but it reports a failure, which hides whether anything is really broken. These tests should be skipped with a clear reason when the environment cannot become an unprivileged user, and should still pass or fail as before everywhere else. The desktop-entry validation test should also cover an executable path containing '=' and non-ASCII UTF-8 characters.

Today RunUnprivileged returns a bool. If the effective uid is not 0, it calls the scenario directly. As root, it chowns every entry under the scratch directory, and the directory itself, to uid/gid 65534. It then forks, and the child exits 0 only if setgid and setuid both succeed and the scenario returns true. The parent returns true only when the child exited normally with status 0. The two unwritable-folder tests wrap this in EXPECT_TRUE. That means a failed setgid or setuid produces the same exit code 1 as a real assertion failure.

That conflation is the whole problem. In a container whose user namespace maps root alone, uid 65534 doesn't exist in the namespace, so setuid fails. The scenario never runs, yet the test reports a failure. A failed privilege drop is a fact about the environment, not about StartupLink. It should surface as a skip, like gtest does for other missing prerequisites.

To tell the two apart, the child needs a distinct exit code for "could not drop". I'll pick 77, the conventional skip code in autotools-style harnesses. RunUnprivileged then returns a three-way enum: Passed, Failed or CannotDropPrivileges. I considered having the helper call GTEST_SKIP itself. That doesn't work because GTEST_SKIP returns from the enclosing function, so it has to be expanded directly in the test body. That is why a small macro, EXPECT_UNPRIVILEGED, makes sense. It calls the helper, skips with a message when privileges can't be dropped, and otherwise expects Passed. A do/while(false) wrapper keeps it statement-like. Since the scenarios are lambdas whose bodies contain commas, the macro has to take the callable through __VA_ARGS__.

Edge cases. Fork failure, a waitpid mismatch or abnormal termination, such as a crash in the child, must still count as Failed, not as a skip. The non-root path never produces CannotDropPrivileges. There is a small risk that a scenario legitimately exits 77, but the child only ever exits 0, 1 or kNoDrop, so that can't happen. When the test skips, the rest of the body stops: the chmod back to 0700 and the later assertions don't run. That is acceptable because the scratch directory is probably cleaned up by ScratchDir regardless, though I should check that it can remove a 0500 folder as root. One more detail: the uid-0 check is on geteuid before the fork, and the chown calls still run before we know whether the drop will work. That's harmless.

No other startup-link test changes behaviour. Both existing callers switch from EXPECT_TRUE(RunUnprivileged(...)) to the macro with the same lambda bodies. Their following checks, that the old link is intact and that no autostart directory exists, stay as they are.

Separately, the desktop-file-validate test loops over executable paths. I'm adding a third one, "/opt/a=b/caf\xC3\xA9/m", to pin down that CreateShellLink writes an Exec value that validates when the path contains '=' and multibyte UTF-8 characters. The test should fail if the entry writer mangles or wrongly escapes either of those. Whether the writer already handles them correctly needs a look at ShellLinker. The existing loop then asserts the validator accepts each file.